Several source files each carry a private helper that turns an optional object into what its reference chain ends at, or null when the chain cannot be followed. The copies have drifted apart. The one used for font loading always goes through the full resolve. Others answer a single hop to a stored value directly, and a redaction header exports its own version alongside a small stored-dictionary lookup. I want one shared behaviour for "resolve or give null" across font loading, text extraction, stream classification and redaction, so these paths cannot disagree about references and the duplicates stop multiplying.

In the font-loading file, `resolved` returns null for a null pointer. Otherwise it calls `resolve(document, *object)` and returns the result, or null on error. It is used throughout `load_extraction_font`, `font_program` and `read_cid_program` to reach the font dictionary and its entries: /ToUnicode, /DescendantFonts, /Encoding, /Differences, /Widths, /FontMatrix, the first descendant, /W, /FontDescriptor, the /FontFile variants and /CIDToGIDMap. The extraction file has a separate `resolved` that returns non-references as they are. When `max_recursion_depth >= 1`, it looks the reference up once and returns the target if that target is not itself a reference, and only falls back to `resolve` after that. The redaction helpers declare and define a third copy, which their header documents as giving Null for a missing object. They also have `stored_dict`, which finds an id in `object_table` and returns its dictionary.

There is no bug in any single copy. The problem is that three functions share one name and are meant to do one thing, but they do it differently: the font copy never takes the single-hop shortcut. Any future fix to reference handling would have to be made three times. The redaction header also exports `resolved` under `redact_detail`, which invites other modules to depend on a redaction detail for a general lookup.

My plan is to use one shared function, `resolve_or_null`, with the same contract: null in gives null out, a direct object comes back as itself, and a reference gives the end of its chain, or null if the chain cannot be followed. I will delete every local copy and switch each call site to it, including `assign_values`, the /AP and /Contents handling in the stream classifier, `cached_font`, `font_table`, `resource_info`, `form_info`, the marked-content properties lookup, `invoke_form`, and the font and XObject lookups in the redaction rewriter. I will also replace `stored_dict` in `annotate_page` with the shared `stored_dictionary`. I still need to check where those two shared functions live and that every file including them picks them up. The other option is to keep the extraction copy's fast path and make the font file call that copy, but that still leaves a module-private helper holding a general concept. A single library-level function is cleaner. The shared function probably keeps the single-hop shortcut, since the extraction code relies on it for speed. I need to confirm that it does, and that it defers to `resolve` whenever the depth limit is below 1, so the recursion limit is still respected.

Behaviour at the edges has to stay the same for every caller. A reference to an object that is not in the table should still yield the Null object, not a null pointer, because callers such as `cached_font` treat null as "unresolvable" and cache a placeholder font. A cycle or an over-deep chain must still give null, not loop. Direct arrays and dictionaries, such as an inline /Widths or an inline descendant entry, must pass through unchanged.

For the font file, the only possible difference is that a single-hop reference now avoids the full resolve. When the target is not a reference, both routes should return the same pointer into the object table, so the font's encoding, widths, descendant data and embedded programs should come out identical.

Tests should cover a font whose /ToUnicode, /Encoding with /Differences, /Widths, /DescendantFonts and /FontDescriptor are all indirect. They should also cover a two-hop reference chain, a reference to a missing object, a reference cycle (expecting null and a default font), and a document with `max_recursion_depth` set to 0. Text extraction and annotation of a page's /Annots should produce the same results as before.